The simulated board, the capture comparison tool, the recorder and the board DLL's read query each have their own copy of the test for whether a memory request's function reads. The simulated board also has its own private helper for masking a value to the request's width. These copies are written slightly differently, and one of them goes through FieldGet, so there is a risk of them drifting apart. I want one shared definition of "this request reads" and of "the bits one unit holds", both next to FunctionWidth. Behaviour should not change anywhere.

In the simulated board, ExecuteMemory works out `read` by comparing `request.function & Function::OperationMask` with `Function::OpRead`. ServeRequest repeats that comparison, and the comparison tool's IsRead, the recorder's Request and RadovlBoard_ReadOf each write it again. The file also has an anonymous-namespace WidthMask: 0xFFFFFFFF for widths of 4 or more, otherwise `(1 << 8*width) - 1`. It is used in ExecuteMemory, in AnswerFromSource and for the value traced on a faulted write. Nothing is broken. The fact is simply spread over many places, and each copy could drift away from how the shared header defines operations and widths.

I'll add IsReadFunction and UnitMask as constexpr functions in the shared header beside FunctionWidth, since everything that touches MemoryRequest already includes that header. UnitMask keeps WidthMask's exact formula, including the `>= 4` guard that avoids the undefined 32-bit shift, so values and traces stay the same. I could keep WidthMask local and only share the read test, but the mask belongs with FunctionWidth, which gives the width it is applied to. The header comment should say it yields 0 for the unused width, because width 0 gives `(1<<0)-1`.

In ExecuteMemory I'll switch `read` to IsReadFunction but keep `operation`, because the switch over OpWrite, OpSetBits and OpClearBits still needs it. The recorder used FieldGet with the mask. That is equal to the plain masked comparison only if OperationMask covers the low bits and OpRead is stored unshifted, as the other call sites assume. I should check this before the recorder adopts IsReadFunction. The softboard C driver doesn't need these helpers, and a note in the header can say so.

Tests should pin down that reads of one, two and four bytes return the same masked values and bytes into the host buffer as before. They should also cover that a faulted write still traces `data` masked to its width, that AnswerFromSource masks the source value, and that IsReadFunction is true only for OpRead across every width.